On the members page, removing a member asks for confirmation and then drops it with all its edits, and nothing brings it back. One wrong click or "yes" loses the data. I want the last removed member to be recoverable with the usual undo key and from a menu entry. The member should return to its old place with the edits it had shown, the page's modified state should be as it was, and the members page should be shown. Undo must still undo typing in a text field when that field has an edit of its own to undo.

Right now the main window's commands come from one table, kComandos. Each entry is a QAction placed in one of four menus: Archivo, Cuestionarios, Herramientas and Ayuda. None of them is an edit command. The members page, in its newer form, can bring back its last removal: it has PuedeDeshacerBorrado and DeshacerBorrado, and its view emits DeshacerCambiado. Nothing in the window exposes that to the user, so I need to wire it in.

I'll add an Editar menu between Archivo and Cuestionarios. kMenus and kNombresMenus are parallel arrays indexed by the TMenu enum, so all three need the new entry in the same position. The command goes in the table under Editar with Ctrl+Z and a handler, mnuDeshacerBorradoClick. Its trailing flags are all false, because it isn't a toolbar button like the page commands. Enabling follows the page. SetVentanas connects the members view's DeshacerCambiado to a new slot, SeguirBorrado, which sets the action's enabled state from PuedeDeshacerBorrado. The handler checks again, calls MostrarPagina(tbMiembros) so the restored member appears where the user looks, and then undoes.

The awkward part is the key. With a plain window shortcut, a QLineEdit with focus grabs Ctrl+Z through ShortcutOverride for its own undo. A box with a key filter may refuse Control keys altogether, so the shortcut would die there. The code could suggest relying on Qt::WindowShortcut alone, but that either never fires in text boxes or steals the field's own undo. Instead I'll install an application-wide event filter that listens only for ShortcutOverride matching QKeySequence::Undo. When the action is enabled and the focus widget belongs to this window, it swallows the override so the window shortcut runs. The one exception is when the focused field has an edit of its own to undo.

Deciding that needs knowledge the key handler has. TManejadorTeclas::DeshaceSuEdicion answers it: the field must be a line edit or plain text edit, not read-only, with undo available, and not filtered by any page's handler that refuses some keys. For the last check the handlers register themselves in a global list and remove themselves in their destructor. The filter object is parented to the action, so it dies with it.

There are edge cases to keep in mind. The action is disabled while nothing is removed, and then the filter does nothing. Focus in another top-level window, such as a dialog, is left alone. A read-only box never consumes undo, so the window's undo runs there. The handler guards against a stale enabled state by re-checking PuedeDeshacerBorrado.

For tests, the keyboard test's menu table gains Editar with mnuDeshacerBorrado, and the shortcut test pins Ctrl+Z. On the page side, undo should restore the member at its position with its shown edits, with the index and modified flag as before. It should work only once, and the signal should fire on removal and on undo. The status texts should appear, and the removal should be forgotten after adding a member, reloading, or OlvidarBorrado.